Opening an Exclusive table and posting edits row after row, as an upgrade pass does, rewrites the table's files on every Post. That is slow on big tables, and a failure halfway leaves the table half changed. I want a way for such a table, with CachedUpdates turned on before Open, to keep posts in memory and write them all in one all-or-nothing change when ApplyUpdates is called or the table closes. The rows seen and the cursor position must match what posting each row at once would give. Non-exclusive tables must behave as before.

Today `Post` always goes to `writeBuffer`, so each edit rewrites the table's files through the writer. `Edit` always calls `load()` and searches the rows for the bookmark, because another user may have changed the row since it was read. `Refresh` reloads too. For an Exclusive table that rereading is wasted, since no one else can write the table. Once posts are kept only in `m_rows`, it would also be wrong: a reload from disk would throw away every held change. So under `m_exclusiveWriter`, `Edit` takes the row straight from `m_view[m_pos]` and `Refresh` returns early.

I hold only edits that leave the bookmark key as it was, and only on a keyed table. That lets me keep held rows in a map from row position to raw row, and write them all as `Update` changes in one `apply` call. An insert, a delete or a key change moves rows around in the file. Tracking those positions in memory would mean copying the writer's own logic. So for those cases I first write what is held and reload, then write through at once, as today. Holding inserts too is possible, but it costs far more than the upgrade pass needs. `holding()` requires both the setting and an exclusive writer, so without Exclusive the setting changes nothing.

`holdBuffer` builds the raw row the same way a written post would. AutoInc fields and unmodified blobs keep their stored raw values, and everything else goes through `valueOf`. It then checks the row with the writer's checks, so a held post fails at `Post` just as a written one would, and not later at apply time. For that I need a `validate` on `TableWriter` that runs the same checks without writing. If the raw row equals what is stored, I just leave edit state. Otherwise I update the stored values, loaded flags and raw data so the dataset shows the change. When a field of the current index changed, the order may change, so I rebuild the view and reposition to the bookmark. With a filter on, the row may no longer match and must leave the view. The filter may test a memo, so any unloaded memo is read first.

`writeHeld` clears the held map only after `apply` succeeds. That gives `ApplyUpdates` its promise: on failure the posts stay held and nothing is written. `ApplyUpdates` keeps the bookmark and repositions after the reload. `Close` is harder. It must still close when the write fails, so I catch the exception, drop the held posts, finish tearing down and rethrow at the end. I set browse state before writing, because `releaseEdit` has already run and the writer is still needed. I pass `reload = false` because the rows are about to be cleared anyway. `Delete` and inserting `Post` call `writeHeld` before doing their own write.

Held blobs that were modified carry new blob data that is written only at apply time. The writer's write should probably keep the existing blob file and append to it, as row edits do, so that blobs left in the held rows stay valid. I still need to check that the `apply` path for updates does this. The header comments must also be updated: posts are no longer always on disk when `Post` returns, Edit and Refresh keep the rows read on an Exclusive table, and the setting is only allowed while closed.

The test I want runs the same edit walk on two copies of the same table, one writing each post and one holding them, both Exclusive and filtered. After every step both must show the same column values, RecNo and Id. The held copy's file bytes must stay unchanged until ApplyUpdates or Close. After writing, both files must read the same rows, memo bytes included. The walk should edit amounts and some memos, change a key, insert and delete in between, and also cover a Close whose write fails.